This test helper file defines its own routine that loads the stored computer list and collects the names. Other test files probably need the same logic. Each copy can drift from the others. The name-reading logic should live in one place that all test scenarios share.

Right now a file-local StoredNames builds a TMemoryComputerList and calls LoadComputers on the given path. It then appends each entry's Text into a QJsonArray, and SaveScenario puts that array into its report under "stored". Nothing here is specific to this scenario. Other tests probably want the persisted names as plain strings to compare against, not as JSON. So I'll use a shared StoredNames from the common test-lists header, which presumably returns a QStringList, and delete the local copy. At the one call site I convert with QJsonArray::fromStringList. The JSON report keeps the same shape: an array of name strings in list order.

I still need to confirm that the shared header declares StoredNames with this signature. I also need to check that the test build links its implementation, and that nothing else in this file still relies on the removed function. A test should confirm the "stored" output is unchanged, including the empty-file case, which should give an empty array.